The per-row progress handling (computing the percentage, updating the "N %" text only when it changes, then yielding to the host) is copied by hand into both the colour-indexing loop and the 4-bit packing loop. That duplication is easy to let drift apart. Progress for each row should come from one shared place, and what the user sees should not change.

Right now PackFourBit keeps its own shownPercent, starting at -1. After each row it calls ProgressPercent(row + 1, rows). When the value changes, it sets the text to PercentText(percent) followed by " 4-bit". Then it calls host.yield() and returns Interrupted if that yield fails. IndexColours does the same, only without a suffix. I will move this into a small object built with the row count, the host and an optional suffix. Its rowDone(row) call does the percentage check, the text update and the yield, and returns the yield's result. Each loop then keeps just its Interrupted check.

I prefer a class over a free function because it owns shownPercent, so callers no longer carry that state. The declaration goes in a header next to PassEmptyRows, which becomes rowprogress.h. PackFourBit then no longer needs the emptyrows.h or rounding.h includes. Row numbering must stay 1-based, so it passes row + 1. A test should check three things: the text is set only when the percentage changes, the 4-bit text keeps its " 4-bit" suffix, and a failed yield still ends packing with Interrupted.